The skin-window tests still build the main window the old way, through a local helper that constructs the window directly from the kit's services. Now that the window sits on top of a separate phone object wired by the kit, these tests need to build it the way the rest of the suite does, or they will drift from how the program is really assembled. The mouse-driven tests also post events straight at the face widget instead of going through the window the way a real user would. Both should be brought in line so these tests exercise the real path.

The file's tests all start from a local helper struct that derives from fake::PhoneKit, holds a std::unique_ptr<frmSoftphone>, builds it from services() and calls startUp(). The kit is being split: services() gives way to phoneServices() and windowServices(), the window now takes a Phone reference, and the kit gains a PhoneWithWindow that builds the phone, wires it (key tones, call log) and then builds the window. So the helper here no longer compiles as written, and it would skip the wiring even if it did.

I could rebuild the phone-and-window assembly by hand in this file, but that would duplicate what PhoneWithWindow already does and risk forgetting the wire() step or the callLog owner. Instead I'll derive a tiny struct from fake::PhoneWithWindow whose constructor only calls w->startUp(). I'm naming it Face rather than Phone, since Phone is now the real class name and the member phone exists on the base; a local struct called Phone would be confusing at best. Every test keeps using p.w, which PhoneWithWindow still exposes as a unique_ptr<frmSoftphone>, so p.w.get() for qWaitForWindowExposed keeps working. The declaration order in the base puts w after phone, so the window is destroyed before the phone it refers to; I don't need a destructor here.

The second concern is the mouse tests: rightClickOnTheFaceOpensTheMenu and draggingTheFaceMovesTheWindow use QTest::mousePress/mouseRelease on picture1() directly. The volume-panel tests are moving to a shared UserInput helper that maps a widget point into its top-level window and drives events through the QWindow, so the full delivery path (window handle, grabs, global positions) runs. I'll include UserInput.h and call userinput::press and userinput::release with the widget, the point and the button. The argument order differs from QTest's — point before button — so I need to be careful translating each call. The points stay the same: press at (20, 380), and for the drag release at (50, 390), so the expected move remains before + QPoint(30, 10).

Edge cases: dragging through the window means the release lands wherever the window thinks the pointer is; if the window moves during the drag, coordinates could shift, but the release is a single event after the press, so the expected offset should hold. The drag test is data-driven over buttons; right-button drags must still move the window and not open the menu, which the final !mnuSettings()->isVisible() check keeps pinning down. The right-click test still needs the menu to appear via QTRY_VERIFY and then hides it.

What the tests should continue to pin down is unchanged: the outline equals the skin picture, tooltip order, tray toggling and the ways back, menu contents, and buttons starting dark. I should still check that UserInput's press/release signatures match (widget, QPoint, button) and that nothing else in this file relied on the removed services() helper.